The source tree does not match the project's formatting style. In the command-line code and in several other files, includes are out of order, trailing comments are misaligned, short if/else bodies sit on the condition's line, and long expressions wrap at inconsistent points. Some lines were broken earlier than the line-length limit needs, while others run past it. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits. The tree should be brought to one consistent style, with no change at all in behaviour, messages or the public interface.

In the command-line file, the parsing and world-lookup logic is correct but its layout has drifted. The include of charconv comes before cerrno, so the list is not alphabetical. The comments on shortName and valueName in OptionRule are padded one column further than the formatter would place them. In noWorldText, the if and else that pick between " (WORLD)" and the folder description each sit on one line with their body. The guard in parseCommandLine that reports a missing value ("needs " plus the value name) is one long line. Meanwhile the --scale error message and the parseCommandLine signature are wrapped even though each fits on a single line. The ternary that sets found in findWorld is aligned in a way the formatter would lay out differently. None of this affects what the program does. It only produces diff noise whenever someone formats a file they touch.

The cause is that these files were edited without the project's formatter being applied, or were formatted under different settings. I intend to run the formatter over the whole tree and accept its output as is, rather than hand-adjusting only the lines that look odd. Picking lines by eye would leave the tree still out of step, and the next person to format would see the same churn again. The same pass therefore touches the header that declares LaunchOptions and parseCommandLine, whose comments get realigned and whose declaration is joined onto one line to match the definition. It also touches several test helpers that build XML strings, and the table of reserved and default keys, where the formatter puts one action's keys per line.

The main thing to watch is that every change is whitespace, line breaks, or include order, and nothing else. String literals must keep their exact text. The --scale message still ends with "'", the concatenations in the XML builders still produce the same markup, and the split adjacent literals in the world-writing test still join into the same document. Reordering cerrno and charconv is harmless because both are standard headers with no ordering dependence. The if/else in noWorldText and the value guard in parseCommandLine gain line breaks but no braces, so their control flow is unchanged. The initializer tables keep the same entries in the same order, so key defaults and the sword test cases are identical.

Apart from the formatting pass itself, nothing else has to change. The signature of parseCommandLine is reflowed but keeps its types and parameter order, so callers are unaffected. I should confirm that the formatter configuration in use is the one the project intends. Otherwise the next run with the proper settings would undo this work.

No new test is needed, because behaviour does not move. The existing suite is what pins this down. The command-line tests should still see the same usage text, the same --scale and "needs" mistakes with exit status 2, and the same no-world listing. The map, weapon, boss and sound fixtures should still generate the same files. A second run of the formatter over the tree should then report nothing left to change.